The test helper that edits a cause-and-effect entry still relies on the table's cursor: it reads into the table's shared current record and writes it back. Tables now read and store entries by record number. The helper should do the same, so tests exercise the same path production code uses.

Today EditEntry calls table.Read(record), copies table.Bytes(), lets the edit run, then calls table.SetBytes and WriteCurrent. That depends on the table's single current-record buffer. The code that walks and edits entries is moving off this model. walkLiveRecords, editLiveRecords, addToEntry and copyTableEntry now use table.at(n) to get an entry copy and table.Write(n, entry) to store it whole. A helper still on the cursor would test a path the rest of the code no longer takes. It would also keep the old cursor calls alive only for tests.

So I fetch the entry with table.at(record) and return false if it is empty. I edit a copy of entry->Bytes(), then require both entry->SetBytes and table.Write(record, *entry) to succeed. The false-on-failure contract stays the same, and the comment should say the entry is read by number and stored whole. Callers should need no changes. A test should pin two things: an edit through the helper is visible on a later table.at read, and a record number that is not live gives false.